The broadcast's RTMP destinations are all pushed from the single long-running FFmpeg today. Each destination should instead get its own sender process, fed over a pipe, so one slow or failing destination does not hold up the others. For that, the FFmpeg setup must be able to hand chosen descriptors to its child, as standard input and as numbered "pipe:N" descriptors. The child must still die with the application.

Today setUpFfmpegProcess only sets the program and arguments and calls dieWithApplication. That function installs a child-process modifier which sets PR_SET_PDEATHSIG and exits if the parent has already gone. The child gets no descriptors of ours beyond what QProcess sets up. I want the main FFmpeg to write each destination to "pipe:N" and each sender to read its own pipe on standard input. So the setup takes an optional description of what to hand over: an input descriptor (-1 for none), a list of numbered descriptors, and the first number, 3 by default. The default argument keeps preview and meter callers unchanged.

The descriptors are set up in the Linux modifier, between fork and exec. Only system calls are allowed there, nothing that allocates, so the lambda captures the description by value and edits its copy. The hard part is overlap. A source descriptor may already sit at a target number, and a naive dup2 would overwrite it before its turn. So each descriptor is first moved with F_DUPFD_CLOEXEC above firstNumbered plus the count, and then dup2'd down. The dup2 copies survive exec and the temporary copies close. Any failure exits with 127. On other platforms nothing is handed over, which still needs a look where the live process depends on it. A test should start a child with a handed descriptor sitting at a target number and check the data arrives on the right fd.